The sampled (stretched) JPEG decode can produce rows that differ from the full decode for ordinary 4:2:0 pictures when they are very narrow, at most about 4 pixels wide. The cause is that libjpeg's row skipping does not land where reading the rows would. The fast path is trusted for 4:2:0 at any width. It should only be trusted where skipping matches reading, so that a sampled decode of a tiny 4:2:0 image gives the same pixels as sampling the full decode, for both baseline and progressive files. Output must not depend on the image width.

Today SkipsExactly accepts any picture with a max vertical factor of 1. It also accepts one with two or more components, a max vertical factor of 2 and a max horizontal factor of at most 2, where every chroma component is 1x1. That covers 4:2:0 at every size. The comment above it already lists the rare layouts where skipping goes wrong. These include the 1x4 luma, the 3x2 luma, 1x2 on every component and greyscale marked 2x2, plus the progressive 1x4 / 1x2 case that loops. The test covering those layouts builds every source 13 pixels wide, so a width-dependent failure could never show up there.

My understanding of the cause is that libjpeg upsamples 4:2:0 chroma without smoothing once the chroma is tiny. With 2x horizontal sampling, the chroma downsampled_width is 2 or less for a picture 4 or fewer pixels wide. In that state the rows after a skip do not match what a straight read gives. I am not proving exactly which libjpeg path switches. I am gating on the condition I can observe from the decompress struct.

The narrow fix sits in the per-chroma loop of SkipsExactly. When max_h_samp_factor is 2 and a component's downsampled_width is 2 or less, it returns false so the caller reads instead of skipping. The read path is already the one used for the rare layouts, so it is known to be correct. I am not widening the rule to say "small images always read". That would mean choosing a threshold unrelated to the real condition and would slow down narrow 4:4:0 pictures that skip fine. Those have a max horizontal factor of 1, so the new check leaves them alone. I also extend the function's comment to name this case.

The test needs a per-source width instead of the fixed 13. Existing entries keep 13 and the height stays 46. I add a baseline 4:2:0 source 4 pixels wide, which puts the chroma exactly at the 2-pixel boundary. I also add a progressive 4:2:0 source 1 pixel wide, the smallest possible, with chroma 1 wide. Both get checked against the full decode at the same set of target sizes. That includes upscaling such as 14x92 and the 1x11 case, so skipping and duplication are both exercised. I also reword the comment so that "forever" is attributed to the progressive 1x4 / 1x2 entry specifically, since it is no longer last.